The search-and-recover test compares recovered paths with the manifest and fls output. On FAT it fails when a short name's first character lies above 0x7F. fls writes that character as '^', while the manifest holds it as a multi-byte UTF-8 sequence, so the keys do not match. The test also expects the normal search to recover files from deleted folders that no path leads to. Those files belong to the Complete Search, so this test should not require them.

Today Key lowercases every character of a path. On FAT it turns the first character of each part into '?', because a deleted short name loses that byte on disk. "Character" really means byte here. When the first character is non-ASCII in the manifest, its UTF-8 lead byte becomes '?' and the continuation bytes stay in the key. fls shows the same character as one '^', which becomes a single '?'. The two keys then differ in length and never match. To fix it, I mark when the replaced first byte is a UTF-8 lead byte (0xC0 or above). I then drop the continuation bytes that follow it, those matching 10xxxxxx. Only the first character needs this, because that is the only position Key replaces. Non-ASCII characters later in a part are still the manifest's bytes against fls's '^', and the elsewhere-added FlsPath probably handles those cases for the other test. ASCII and non-FAT paths keep the old behaviour.

Second, the recovery loop asserts on every deleted non-empty file or stream that is not overwritten and, on FAT, not fragmented. Files tagged "lost-folder" sit in a folder that nothing leads to. The normal search is not meant to reach them, so the loop skips them like the other exclusions. A useful check is that an oem-name entry with a leading accented letter now matches the fls '^' row.